Optional server modules have no place in server startup today. They cannot upgrade their own database tables, add their own demo data, or register their own procedures. A module should be able to bring all three. Each module's schema versions should be tracked apart from the core schema.

Right now the TBriskoServer constructor takes a fixed path. It runs TSchema::Upgrade on the database and seeds it through TSeed::SeedIfNew, warning when --demo-pages is ignored. Then it stores client versions and calls RegisterAllProcs. A module that needs its own tables, demo rows or procs has to be wired into those central places. That couples every module to the core schema numbering and to the core seed. Instead I'll loop over ServerModules() at each stage: upgrade each module's schema right after the core schema, seed each module's demo data after the core seed, and call each module's RegisterProcs after the core procs. RegisterProcs is optional, so I check it before calling.

The order matters. Module schemas depend on the core schema, including a new module_schema table (core step 5) that records a version per module name. So core upgrades must run first. The module seed likely needs its own "only if new" guard. UpgradeModuleSchema and SeedModuleDemo go in the new modules/TServerModule.h along with the registry. Tests should show two things. A fresh database records module versions, and a second start does not re-apply them. A module without RegisterProcs starts cleanly.